When a user picks a FIFO, a device or a folder as a workbook or CSV file to import, opening it can block while waiting for a writer. Failures also give only a bare error with no cause. Only regular files should be read, never with a wait. The user should be told plainly why a file cannot be read, such as that it is a pipe or that the file is damaged.

Today XlsWorkbook::open hands the path to ReadCompoundStream. On CannotOpen or Damaged it just returns kXlsCannotOpen (5), and nothing records why. A FIFO passed in here may be opened and block. I am making ReadCompoundStream take an optional `why` out-parameter and open only regular files without waiting. open() then keeps that reason in a new member, failure_, and exposes it through failure(). failure_ has to be cleared at the start of every open(), next to strings_, date1904_ and biff_. It is set only on the two CannotOpen paths: from `why` when the stream read fails, and as "文件已损坏" when the later parse fails with kXlsCannotOpen. Other errors, such as 438, leave it empty.

The header comment on open() should state the regular-file rule and the behaviour for a FIFO, a device or a folder. The UI import path also checks the file before opening it, and CsvReader gains a similar Cause(). Tests should show that a FIFO or folder gets a message naming what it is and that the FIFO's writer end is never released.